Several places each carry their own copy of the same two steps: writing a body into memory (a counting pass, then a filling pass) and putting the 6-byte magic and high-byte-first version in front of a body. The copies have already begun to differ. I want one shared way to do each step, kept beside the data file container, with every file format producing exactly the bytes it does today.

Today ModelRecordBytes calls BeginMemoryWrite(0) to count, then BeginMemoryWrite(1) to write, FinishMemoryWrite, and frees the buffer. The scheme fuzzer's Written, the human-system BodyBytes template and LightSchemeFileImage run the same sequence. ModelRecordBytes also checks that end - buffer equals the counted size less DATA_FILE_HEADER_SIZE; the others do not. The header copies differ as well: this file has a DataFileImage, the fuzzer and HumanSystemFileImage push the bytes by hand, and LightSchemeFileImage hard-codes the magic and a zero high version byte. I will put a MemoryWriteBody template in data_file.h, defined as returning an empty body when a pass fails or the two passes disagree, and move DataFileImage into the data file source. OpenAndCheckHeader and OpenReadMemory also repeat the magic and version checks, so I will share that logic too. I will keep OpenReadMemory's extra too-short check on its own.

Dropping the explicit size comparison in ModelRecordBytes is only correct if FinishMemoryWrite catches a size mismatch. I need to check that before relying on the helper's comment. For light schemes, LIGHT_SCHEME_MAGIC has to equal the old literal bytes. Human-system images return empty when the body is empty, and they must keep doing so. Tests should pin byte-identical images for each format and empty output on write failure.